When a joiner loses its connection to the host, the note it records reads "the host: the connection to the host was lost", which names the host twice. A lost host should be noted once, in its own words. The host's notes for a lost seat should keep the "seat N: …" form.

Today TLockstep::Lost on a joiner ignores every seat except 1 and then hands off to Violation. Because the joiner is not the host, Violation prefixes the note with "the host: ", drops every seat from next_, and marks the joiner alone. Some callers already describe the loss in words that name the host, so the prefix doubles it. I am not dropping the prefix inside Violation, because Violation is also used for protocol breaches, where "the host: " is the only thing that says who broke the protocol. Instead I am moving the note-and-drop-everyone tail into a GoOnAlone helper that takes a finished note. Violation calls it with the prefix. A joiner's Lost for seat 1 calls it with the caller's text unchanged, while the host's Lost still goes through Violation.

The one caller I know of that needs updating is the malformed-message path in TNetEndpoint::Received. On a joiner it should pass "the host sent a malformed message", and on the host it can keep "a malformed message". Other callers of Lost probably need the same check. The test should cover two cases. A joiner losing seat 1 becomes Alone and its first note is exactly the text it was given. A host losing seat 3 goes from mask 0b0111 to 0b0011, and its only note is "seat 3: the connection was lost".